The test proxy that stands in for a print server can demand encryption with a 426, but a client's request to switch to TLS always goes on to the scheduler, which then switches properly. That leaves the faulty-server cases untested: a server that never answers the upgrade, a server slow to take the new connection the client opens to switch, and a server that switches to TLS and still demands encryption. The end-to-end tests need to reproduce each of these so we can check that the operator gets the right message at the right time and that a job prints once.

Today requireEncryption(bool) only switches the 426 demand on or off. Requests on connections in the clear are answered "426 Upgrade Required" once read whole. An "OPTIONS *" with "Connection: Upgrade" is passed to the scheduler, and from its "101 Switching Protocols" on the bytes pass untouched and the connection is counted in upgrades(). So the only server the proxy can play is one that demands encryption and then switches correctly. The cases I want are about the switch going wrong, and the proxy has no way to make it go wrong.

I'll keep a single entry point and give requireEncryption two more parameters, both defaulted so existing callers don't change. The first is an Upgrade mode: Pass (today's behaviour), Hold, or Itself. Hold never passes the upgrade on and never answers it. The connection stays open and silent, and the request is noted as held with operation 0, because an OPTIONS request carries no IPP operation. Itself makes the proxy answer 101 on its own, do the server side of the TLS handshake with a self-signed certificate made when the mode is set, answer the upgrade "200 OK" over TLS, and then refuse every later request over that TLS with 426 while keeping the connection open. Nothing of such a connection reaches the scheduler. I considered switching by passing through and rewriting the scheduler's answers after its TLS, but the proxy cannot read those bytes, so it has to terminate TLS itself. Requests get a new `encrypted` flag so a test can tell a 426 over TLS from one in the clear.

The second parameter is acceptPause. After each 426 on a connection in the clear, the proxy should stop taking connections as stopAccepting() does, including filling the listen queue on TCP, and then take them again by itself after the pause. The acceptor thread has to own that timing, so I'll store an optional resumeAt_, which stays empty when only an explicit resume will restart accepting. The note of a 426 returns its time, so the pause counts from the 426 itself. resumeAccepting() should also cancel a pending pause, and its comment needs to say that. On a local socket a full queue fails a connect at once, so the pause probably only behaves like a slow server over TCP. The existing stopAccepting() comment already covers that difference.

For the tests I also need to know when each connection was taken, not just how many. takenAt() returns those times in order, filled alongside connections_ and guarded like seen_. The header can't pull in OpenSSL, so I forward-declare ssl_ctx_st and hold the context in a shared_ptr. Connections copy the context out under the lock through upgradeAsked(), so a later requireEncryption call doesn't pull it from under a live handshake.

The implementation file needs the certificate and context built with no session tickets, so every connection does a full handshake. The Connection class needs an optional SSL object, a path that decrypts incoming client bytes and feeds them through the usual request parsing, and a send path that encrypts once the proxy has switched. It also has to become non-copyable so it can own the SSL object.

Tests should pin down several things. In Hold mode, two requests are seen: a 426 and then a held request with operation 0 on a second connection, with upgrades() at 0. With a pause after a 426, a TCP connect made right after it is neither refused nor taken immediately, and it is taken once the pause is over, with takenAt() showing the gap. In Itself mode, requests over TLS are noted `encrypted` with httpStatus 426 and upgrades() counts the switch. End to end, Hold should make the window report no answer at its own bound counted from the 426, and a slow accept within the bound should still print the job exactly once.